The naming test only checks the final name when no overwrite is expected. When a case reports an overwrite, nothing confirms that the name belongs to an existing object of the same kind. It also never confirms that the current folder is still the root folder afterwards. Both gaps need closing so that such regressions get caught.

Today, in RequestedNamesBecomeFinalNames, each case checks the overwrite flag, the counter and the count of host notices. It then calls HostCheckNewName on the root folder with c.kind, but only when c.overwriteOut is false. In the overwrite branch the result goes unchecked. A name resolver could report an overwrite for a name held by an object of a different kind, or by no object at all, and the test would still pass. The code under test might also change the host's current folder while resolving names, and nothing would notice.

My plan is to add an explicit branch for overwrite cases. It looks up the result with HostLookUpName in the root folder, expects a zero return, and checks that the reported holder kind equals c.kind. After the branch, for every case, I assert that HostCurrentFolder() still equals HostRootFolder(). HostLookUpName probably needs to be available in the test's host stub, which still needs checking.